The test helper can stand in for another program in a few ways, but it cannot yet hold a write transaction on bonzette.db open across several commands. Each `sql` statement ends as soon as it returns. It also cannot act as another user's program that has left its own files where our guards look: a directory, a file with a lock on all of it, or a live local socket. Tests need to set up these situations and keep them in place, both to see how the programs behave when the database is busy and to check that the guards do not trust foreign files.

Today `run` splits each line into a command and an argument and handles a few commands. `nobody` drops to uid and gid 65534 when the helper runs as root. `sql` builds a temporary `Connection` to `aliasHostDirectory("Zv-Bonzette")` plus `/bonzette.db`, without record locks, and executes the statement. Anything table-related then needs an open table. Because that `Connection` is a temporary, a `BEGIN EXCLUSIVE` sent through `sql` dies with it: the transaction is never held while the test does something else.

For the database case I want a connection that outlives a single line. A function-local `static std::unique_ptr<Connection> writer` does this with little ceremony. `exclusive` creates it on the same path with the same no-record-lock flag and begins an exclusive transaction. `rollback` rolls back if a writer exists and then resets it, so a stray `rollback` is harmless. A second `exclusive` replaces the old connection. Whatever the old one still held probably goes away when it is destroyed, but I have not checked that. Both commands sit before the "no table" check because they need no table.

The other commands imitate a foreign program's leftovers and have to stay in place until the helper exits, so I deliberately keep their file descriptors open. `mkdir` makes a directory with mode 0700. `hold` opens or creates the file with mode 0644 and takes a write lock with `F_OFD_SETLK`. A zeroed `flock` with `SEEK_SET` means the lock covers the whole file. I use an open-file-description lock rather than a classic POSIX lock so that it belongs to that descriptor, not to the process, and nothing else the helper opens or closes can release it. `listen` binds a stream socket at the path and listens with a backlog of 8. The path goes through `QFile::encodeName`, and anything that does not fit in `sun_path` with room for the terminating zero is rejected as "err path too long". Each failure gives a short "err …" answer, in the same style as the existing replies. I dispatch these three ahead of everything else in `run`. They are put together with `nobody` so the files belong to a different user.

This needs a handful of system headers plus `<cstring>` for the address copy and `QFile` for the name encoding. The comment at the top of the file, which lists the commands, has to describe the new ones too. `F_OFD_SETLK` ties the helper to Linux, which seems acceptable for a test tool.

The tests that drive the helper should pin two things. While `exclusive` is held, the programs should report the database as busy, and after `rollback` they should carry on normally. A directory, locked file or listening socket owned by another user at a guard's location should be refused rather than taken over. Which guard paths to target still needs a look at the guard code itself.